Several test fixtures and the bench each set up the parameter list's columns by hand, with their own key cell, widths and titles. This duplicates the dialog's own column setup and can drift from it. Tests should set up the columns exactly as the dialog does, so they exercise the real sort key and layout.

In this fixture's SetUp, the list's columns are built by hand. It sets column 0's key cell to 3 and adds three blank columns 70 wide, with a comment explaining that the dialog sorts "Parameter" by the code cell. The dialog itself does this in a private SetUpParamColumns inside its init code. That function uses a column table, profile widths, the list style, the search cell and the sort column. The hardcoded 3 and the column count are copies that will go stale if the row cell layout changes, and row cells are becoming a described order (ParamCell, ParamRowCells).

The column setup is moving into a shared param_columns header that everyone can call. So the fixture now includes it and calls SetUpParamColumns(f.State), the same path the dialog uses. That function reads state.Profile and state.Prompts, so I still need to check that this fixture's f.State provides both. If it does not, the call may dereference null. Tests should confirm the existing refresh expectations still hold: sorting by the code cell, and column 0 searching.